Pressing Escape behaves inconsistently across the program's windows. Because they are dialogs, Escape can reject the table window, which ends the program, or close the options window and hand its settings over. Escape should press a window's cancel button where one exists and otherwise do nothing.

Right now the charts window handles Escape itself: its keyPressEvent override clicks button1_, the close button, and passes every other key to Window::keyPressEvent. The hit-limit window probably wants the same behaviour for its Okay button. Every other window falls through to QDialog's default, which rejects the dialog on Escape. Rejecting the table window ends the program, and rejecting the options window hands its settings over. Copying a per-window override into each window would spread the same logic around. Instead I'll put one Escape handler in Window. It presses a registered cancel button only if that button is visible and enabled. It accepts the key in every case, so no window can be rejected. Escape with modifiers still goes to QDialog.

TCharts then only needs to call SetCancelButton(button1_). Its override, the declaration in its header and the QKeyEvent include all go. THitLimit registers okButton_ the same way. Tests should check three things. The table, progression, tracking, combinations, about, graph and help windows stay visible after Escape, with no extra hand dealt and the default file unchanged. The options window stays open. Escape on the limit window closes it and stops its sound.